The settings sheet only covers the address range, lease time, gateway, DNS and network boot. There is no way to pin a device to a fixed address, to add custom DHCP options (for every device or only for matching ones), or to choose whether old BOOTP clients get answers. The server configuration can already hold all of these, so the sheet needs to edit them too. Options should be addable from ready-made presets. A bad pin or option row should show its problem next to its table, and the sheet should scroll to that problem the same way it does for other fields.

Today the dialog builds an "optional" group with gateway and DNS, followed by a network boot group. `form()` copies the line edits into a `SettingsForm`. `showErrors` takes a map from `SettingsForm::Field` to messages, fills each field's error label, and queues a zero-delay scroll to the first label that is visible. The form and the config now carry pins, user options and `answerBOOTP`. `SettingsForm::from` fills them, and `evaluate` reads the rows and reports errors per row. The dialog has no widgets for any of this, so saving would silently drop whatever the config held.

I'll add an "Answer BOOTP requests" checkbox to the optional group. For pins and options I'll use two `RowTable` widgets, the shared editable table helper in app/ui. Pins get the columns Device, Address and Label. Options get Match, Option and Value plus an "Always" tick column. I could have built a grid of line edits per row, as the boot files do. But rows have to be added and removed, and errors have to be reported per row, and a table with its own error label and button bar handles both. Tooltips explain the formats: a hardware address or `id:` followed by a hex client identifier, and the match prefixes mac=, maker=, vendor=, user= and boot=, with option names or 1–254. `form()` copies the table rows back as plain text. The tick goes into `always`, and all parsing stays in `SettingsForm` so the core and the UI read rows the same way.

Presets get an "Add preset…" button, inserted into the options table's button bar at position 2. `choosePreset` lists `optionPresets()` in a `QInputDialog` item picker. If the chosen preset has a value prompt, it asks for the value, and cancelling either dialog stops the whole thing. If no presets exist, the table's error label says so instead of showing an empty picker. The actual work lives in a public `addPreset(name, value)` so tests can drive it without modal dialogs. It takes "this server" from the server field as typed, so an unsaved edit counts. If that field doesn't parse, it falls back to `model_.config().serverIP`. It calls `applyPreset`. An empty result shows the preset's error, or "The preset gives no options." Otherwise each option goes in as a row rendered with `matchText`, `optionText` and `valueText`. It stops with false if the table refuses a row, and clears the table's errors on success.

`showErrors` now takes `SettingsForm::Messages`. It passes the pin and option messages to each table's `showErrors`, and the field labels work as before. To scroll to the first problem, I'll gather the field labels followed by the two tables' error labels, then scroll to the first visible one. So a table error only wins when no field has an error. I'll also rename the lambda capture to plain `label`, since `shown` is now the list.

Elsewhere, the header needs the new members, a forward declaration of `RowTable`, the `addPreset` and `choosePreset` declarations, and the new `showErrors` signature. `save()` and any other caller of `showErrors` should probably pass a `Messages` built from the evaluation's per-row errors. That still needs checking. The includes for `QInputDialog`, `QTableWidget`, row_table.hpp and user_option_text.hpp go in here.

Tests should cover these cases. Opening the sheet on a config with pins and options fills `pinsTable` and `optionsTable`. A bad row shows its message beside its table while the valid settings still save. Rows that are entirely blank are ignored. The BOOTP checkbox round-trips. `addPreset` with an unreadable value leaves the table unchanged and shows the reason. A valid preset uses the server address as typed, even before saving.